Database error boxes are assembled in several places, and each assembles them its own way. Some show the failing file and a reindex hint, some show neither, and the title constant lives in the table layer even though only UI code uses it. The wanted outcome is one shared place for this text, so every database failure reads the same and the table layer holds no UI wording.

Right now this restore file takes the "database error" title from tables::kDatabaseErrorTitle in tables/database_error.h. It uses that title in tablesInUseRefusal, which returns an error Message telling the user to close all windows. Other callers build the same kind of text from bridge::statusText, tables::databaseErrorText and tables::reindexAdvice, so the file name and the reindex hint turn up in some boxes and are missing from others. I'm moving the title and the text helpers into a bridge/database_error header so the UI-facing layer owns them. I'm not keeping a forwarding alias in tables, because that would leave two homes for the same wording.

This file only needs its include swapped and tablesInUseRefusal pointed at bridge::kDatabaseErrorTitle. The title and the refusal text stay the same. Every other user of the tables header has to be moved along with it. The weather loader's constexpr databaseTitle probably has to become a static const that is defined out of line. A test should check that tablesInUseRefusal(0) returns no message and that any nonzero count returns an Error box with the shared title and unchanged text.